Text doesn't work yet. Fonts load no metrics, every string measures zero pixels wide, nothing is drawn, text buttons can never be clicked and paragraphs never appear. Menus, labels and any screen with prose are blank. I want bitmap fonts to work properly. They should read their metrics file, report the real pixel width of a string, and draw it left-aligned, centred, right-aligned or justified, within given margins or across the whole screen. A drawn string should work as a clickable button. Long text should wrap into paragraphs. A missing or cut-short metrics file should give a clear message rather than garbled glyphs.

Today every font routine is a stub. `LoadMetrics` only stores the space width and line height and resets `style`. `TextWidth` returns 0, `IsHit` returns 0, and `DrawText` and `DrawParagraph` do nothing. Only `int_to_text` does real work. So I need the whole text path: parse the metrics file into `glyph_of` (byte to glyph index) and `glyphs` (source rectangles), then measure, draw, hit-test and wrap.

The metrics file reads as fixed-width header runs between sections. First come 13 characters and the glyph count. Then 18 characters and the glyph characters, each followed by a separator. Then 19 characters and one number per glyph that I don't need. Then 18 characters and four numbers per glyph: x, y, w and h. I'll read it with small `getc`/`fscanf` helpers so every read can report end-of-file. Glyph indices are stored as unsigned char, so I keep at most 255 glyphs and still read past the rest. If the file ends early, a half-filled table would map bytes to the wrong glyphs. I'll clear both tables and print "Couldn't load" with the name, the same message as when the file won't open. The path is built in a 256-byte buffer, and I refuse to build it when folder plus name exceeds 255 characters.

For drawing, I measure first. A space adds `space_width`, and any other byte adds its glyph width plus one pixel of gap. `TextWidth` also fills `text_box` from the current `x`/`y`, using `frame_h` as the height, so the box is ready for hit-testing. Widths are floats because justification produces fractions. I'll convert them through a clamped, NaN-aware truncation rather than a bare cast.

`DrawText` chooses the start x by mode. Mode 0 keeps the current x. Mode 1 centres, on the screen when both margins are zero and otherwise between them. Mode 2 right-aligns. Mode 3 justifies by spreading the leftover width over the spaces. Justification has one catch: a paragraph's short last line would be stretched absurdly. So I stretch only when the text is at least a fraction of the available width, skipping lines where width times 1.6 is below it. Each space gets the whole part of the extra width, and the fractional parts accumulate in a carry. That way the line lands within a pixel of the right margin rather than drifting short. Glyphs are blitted with their source y offset by `style * line_height`. That is probably how bold and other variants are stacked in the sheet, and still worth checking against the font images. After drawing I restore `x`/`y` to the start, so `IsHit` can test the box directly. `IsHit` uses strict bounds from x to x plus the box width and from y to y plus `line_height`.

`DrawParagraph` walks the text, adding up widths until a line would overflow the available width, then backs up to the last space. A double space forces a break. In justified mode, the line before it is drawn left-aligned, since it ends a paragraph. A word wider than the margins has no space to back up to, so I break it where it stops fitting, always consuming at least one byte so the loop can't stall. Each line advances `y` by `spacing`. Bytes are cast to unsigned char everywhere before indexing `glyph_of`, so high characters index correctly.

Tests should pin down several behaviours. Measuring should give glyph width plus one per character and `space_width` per space. Each alignment mode should pick the right start x with and without margins. A justified line should end within a pixel of the margin, while a short last line stays unstretched. Wrapping should break at the last fitting space, on double spaces, and inside over-long words. Hit-testing should respect the exclusive edges. A truncated metrics file should leave empty tables and print the message. `BlitPart`, `screen_w` and `frame_h` come from elsewhere, and their behaviour needs a look before I can fake them in tests.